Several card tests each write their own report file into the settings directory by hand, load it into the store and refresh the view. That setup is copied from test to test and buries what each test is really about. The tests should state only the report body they need, so they stay short and consistent.

In the groups test for a CollateAtBottom footer, and in the variables test for a reset group that no group has, the setup is the same. It builds a path under settingsDir, opens a QFile, checks with ASSERT_TRUE that the open works, and writes the jasperReport root with its namespace and name="r" around the part under test. Then it closes the file, calls store.load on a local-file URL and calls view->refresh. Only the inner XML and the file name differ. I plan to move this into a helper on the shared fixture that takes the body as a QByteArray and wraps it in the root element. A helper keeps the steps the same as opening a file in the designer, whereas a string constant for the root would still leave the file handling copied in each test.

Because ASSERT_TRUE returns from a function, the helper has to return void. A failed open will then end only the helper, not the test body. I accept that, since the later lookups check their own results with ASSERT_TRUE. Each test now writes the same file name, opened.jrxml, which is fine because each test writes it fresh before loading. The assertions themselves stay the same: the footer combo shows no position, and the unknown resetGroup is kept as it was.